A client that types into a text before it has synced sends an item with no origin and no right origin. Every peer has to place that item by walking the whole text. Today, when an update is applied under a work budget, that walk is charged like any other work. A long document therefore rejects a perfectly ordinary first edit. The budget should accept one such item per message whatever the text's length, while a message carrying several of them is still charged for the rest and refused if it exceeds the allowance.

In `integrate`, an item with neither `origin` nor `right_origin` starts its conflict scan at `parent->start`. The loop then calls `spend_or_stop(1)` for every item it passes until it reaches `it->right`. In a text of twenty thousand structs that walk alone is far larger than a budget of a thousand, so `apply_update` fails for a client's honest first keystroke. The cost is not the sender's fault, because the protocol requires every peer to make this walk. Raising the budget would only hide the problem and would leave a message packed with many such items free to make each receiver do quadratic-ish work. My plan is to excuse exactly one walk per apply. A `walk_granted_` flag on `Doc` is reset in `apply_update` next to where `undo_` is set, and it is claimed by the first neighbourless item that `integrate` sees while `work_` is set. For that item each step calls `work_->grant(1)` before `spend_or_stop(1)`, so the walk is paid back. Later neighbourless items in the same message pay normally. I still need to check that `grant` and `spend_or_stop` interact the way I expect.

The test builds a 20,000-character text and applies updates under `WorkBudget(1000)`. One check is that a merged update of two fresh clients' first edits is rejected and leaves the encoded state unchanged. The other is that a single such edit succeeds, giving a length of 20,001.